The paint log records how long each repaint of a window took and which widgets it painted. A rare slow repaint among cheap ones can't be explained from that alone: the log shows it was slow and which widgets changed, but not where the GUI thread spent its time. It should be possible to sample the call stacks of a repaint, opt-in, so an outlier can be traced to the code that caused it.

Today PaintLog's event filter catches a window's update request and marks it as a repaint. It clears the class list, starts a wall timer, reads the thread CPU clock, calls receiver->event(event) and reads both clocks again. If any widget was painted, it writes one line with the time since start, the wall and CPU durations, and the painted classes. The benchmark's new list of the five slowest repaints will point at outliers, but nothing then says what one of them did. I'll put the sampling into its own unit, paintstacks.h, rather than grow the filter. The filter only brackets the event call with PaintStacks::begin and PaintStacks::end, and passes end the elapsed time and CPU nanoseconds so samples can be matched to the log line.

PaintStacks::install is called once in the constructor. Its result is stored in a const bool, mSampled, so when sampling is not enabled (the PAINTLOG_STACKS setting, going by the benchmark comment) each repaint costs two branches. Begin comes after the wall timer starts but before the first CPU reading, and end after the last, so the sampler's own cost stays out of the CPU timing. End is called whether or not anything was painted, so the paintstacks code probably has to ignore empty repaints itself, and that needs checking there. A test should show that with sampling off the log lines are unchanged, and with it on the stacks carry the same timestamps as their log lines.